The lossless decoding tests carry their own copies of test helpers that the shared decoder harness and the stream-editing helpers should provide. There is a private row-reading driver that differs from the shared decoder's run only in counting 16-bit samples as two bytes. There is a local RAII guard for the processor column. The AC-table test builds a DHT segment header by hand. The fixture loader is also declared partway through the file, after code that reads the same path inline. Fold these into the shared test utilities so every test file uses one implementation. The tests must keep checking exactly what they check today.

This test file decodes lossless streams through RunLossless, a local copy of the shared Decoder's Run. It starts decompression, sizes the image and reads every row, recording each row status in d.rows. The one real difference is the channel count. RunLossless multiplies JpegOutChannels by two when JpegSampleBits exceeds 8, because lossless rows above 8 bits come out as 16-bit words and the image counts bytes. Run in the shared harness does not. Next to that sits a Column class that saves ProcessorIndex, sets a column, and restores the old value on destruction. Another test file pins columns by calling SetProcessorIndex and restoring it by hand at the end of the test. That restore is skipped whenever an ASSERT returns early.

Rather than keep a lossless variant, I make Run itself apply the sample-bits factor. For streams of 8 bits or fewer the factor is 1, so existing callers of Run see the same channel count. Only streams reporting more than 8 bits change, and those are the ones whose row buffer has to be twice as wide anyway. Run also takes a scale and a luma-only flag that RunLossless never had. The lossless tests use the defaults, scale 1 and full colour, which matches what RunLossless did. I still need to check that Run's startup path with scale 1 matches the plain StartDecompress call it replaces, and that it records header, start and rows the same way. The assertions print d.header and d.start, and CutStreamsKeepTheRowsBeforeTheCut walks d.rows to count the good rows before a cut.

The column guard moves into the shared harness as PinnedColumn, with copying deleted so a copy cannot restore the column twice. The harness then needs the kernel_dispatch header. The oracle test that pins columns by hand switches to it too. The guard now restores the column even when an assertion bails out of the test.

The AC-table test writes 0xFF 0xC4, a two-byte length and then the body, computing the length as 2 + 1 + 16 + 60 by hand. The header-parsing tests already have a Segment(marker, body) helper that computes the length from the body. I move that helper into the stream-editing header next to Splice, which means including <algorithm> there for std::copy. Both the header tests and this test then use it, and this test passes only the body: the 0x10 class/id byte, sixteen counts with 60 at index 7, and the 60 symbols. The length Segment computes equals the hand-written one, so the spliced bytes do not change.

Lossless(name) is defined further down the file, after ExpectedSamples and the DCMTK test, which both spell out ReadFile(KernelFixture("lossless/" + …)) inline. I move it up just after KernelFixture and route those two reads through it, so the fixture path lives in one place.

Nothing in the tests' meaning should change. The DCMTK test still expects 34 cases and still checks every column with both buffer modes. The lookahead test still compares the spliced decode with a plain one. The damaged-interval and cut-stream tests still compare against an intact reference. The thing to confirm is that the 16-bit cases still pass with Run's byte-counted width and that 8-bit images elsewhere are unaffected. Running both the lossless suite and the oracle and header suites covers that.